Pictures sitting in clusters that the card's FAT still marks as allocated, but that no directory entry reaches any more (lost chains), are never recovered by the signature search. They should be carved and reported complete, because these are real photos a user wants back.

Today MarkContiguous treats an empty cell as free only when FatSaysInUse(c) is false. RegisterFoundFile also marks a file in use when the FAT claims its start cluster. Both checks are right for a deleted directory entry, whose extent should never run into a live file. A file found by its signature is different. If it lies in a lost chain, the FAT claims every cluster, so the run stops at once or the file is rejected as in use. I will give MarkContiguous a defaulted fatMarksInUse parameter. That keeps every existing caller unchanged. Carved records carry a flag and pass false.

Dropping the FAT check everywhere would let deleted entries overrun live files, so I keep it scoped. Claimed and in-use cells must still stop a carved run. The header comment needs to explain the parameter. A test should build a FAT16 image with a chain holding a JPEG and no entry pointing to it. It should then expect #00000300.jpg to be complete at full size.